The cluster pop board can only be played with the mouse. Clicking a tile pops its cluster, but a player on a keyboard has no way to move to a tile or pop one. Other game boards are gaining keyboard play, and cluster pop should match them. Arrow keys should move a visible cursor ring across the grid's rows and columns, and a key should pop the cluster under the cursor. A pop from the keyboard must behave exactly like a click, including the flips, score and win/lose reporting. Any key the board does not use should still reach the shared family view handling.

Today mousePressEvent does all the work. It resolves the tile under the pointer with tileAt, calls engine_->tap, then starts the flips and continues with the repaint and the rest of the move handling. Because that sequence lives inside the mouse handler, nothing else can trigger a move. So the first step is to pull it out into a pop(row, col) method. The mouse handler then just maps the point to a tile and calls pop, and keyboard input can reuse the same path without duplicating the flip and report logic.

For the keys I plan to use the shared playCellKey helper in game_chips.h, the same one the drop-merge and launch-brick views are adopting. I need to confirm it keeps cursor_ as an optional GridCell and bounds it by the rows and columns I pass, here config_.rows and config_.cols. It also takes a callback that returns the area to invalidate around a cell, and a callback that activates a cell, which will call pop. When the helper does not handle a key, the event falls through to FamilyView::keyPressEvent so the other key bindings keep working. I could write custom navigation as the triple tile view does, but the grid is a plain full rectangle, so the generic helper is enough.

Painting needs care. paintEvent repaints only the exposed region, so the ring is drawn with paintCellCursor after the tiles, and only when the exposed area meets ringArea. ringArea is the cell rectangle aligned to pixels and grown by 3 on each side, which covers the ring's stroke. The ring uses the same cellInset as the tiles so it lines up with them. A test should check that keyboard navigation stays clamped at the grid edges. It should check that activating a key pops the same cluster a click would. It should check that a move of the cursor repaints both the old and the new ring areas, and that unhandled keys still reach FamilyView.